A service wrapping a JVM application reports itself running as soon as the child process is launched, and /start returns with only "Starting service" printed. An application that needs time to initialise looks ready before it is, so dependants and scripts proceed too early. The service should stay start-pending until the application calls TarvoService.ready(). /start should then report "Service started", and the application's redirected output should stay free of that signalling.

Right now beginServiceStatus puts the service straight into SERVICE_RUNNING, and /start only says it is starting. Nothing links "running" to the application actually being ready. I want the status to stay SERVICE_START_PENDING while the child prepares. waitUntilReady waits on the child-ready event, the child's exit, a stop request or the start timeout, and it advances the checkpoint about once a second so the service manager does not give up. If the timeout runs out, stopUnreadyChild writes to the log and the Event Log and stops the child the way a stop request would. On the command side, /start follows the pending state through the same checkpoint-and-wait-hint loop that stop already used, now shared as waitWhilePending. That loop also watches the service process, because Wine can leave a dead service showing as pending. /start prints "Service started" on success and a reason otherwise, so the existing ServiceTest expectation needs that extra line.

The signal travels over the child's standard output even when System.out is redirected to a file. So the test has to prove two things: the readiness arrives, and the marker never reaches the redirected log. With app.ready=3000 and the ready-wait keys set (probably 30350 picks the wait mode and 30351 the timeout), the test checks several things. /start takes at least 3000 ms, exits 0 with the exact two-line output, and the service is running afterwards. The output file contains "ready told: true" and not the marker. The service log has the ready line. Stop leaves no processes, and uninstall still succeeds.